Writing long sounds to Vorbis (and other compressed formats) is very slow when the caller hands the writer a big buffer in one go. The time seems to grow with the square of the buffer size, so a long recording can take far longer than it should. Writes should take time roughly proportional to the amount of audio, whatever size the buffers arrive in.

Today the writer's Write method passes the whole span straight to sf_write_short in a single call. The Resampler already batches its output through a fixed buffer of kResampledBlock samples (1 << 14), but anything written directly, without resampling, goes to the encoder at whatever size the caller chose. The Vorbis encoder, after each of its own internal blocks, moves the data it still holds down its buffer. With one huge write, each internal block copies nearly all the remaining samples, so the total cost is quadratic in the write size. Splitting on our side keeps the amount the encoder holds small and makes the cost linear. That is simpler than changing every caller to chunk its data.

I'll loop in Write, taking at most one block with samples.first, writing it, checking the count and throwing EWriteError on a short write, then advancing with subspan. An empty span skips the loop, just as the old count > 0 check did. I'll use one constant for both paths, renamed to kEncoderBlock because it is no longer only about resampling, and lower it to 1 << 12. The Resampler's out_ buffer is sized from it, so that limits resampled writes too. I need <algorithm> for std::min. A test should write a span that is not a multiple of the block size and check the decoded output matches sample for sample. Ideally it also checks that a large single write finishes in reasonable time.